Row notes in the rows editor quote what the user typed. A long pasted value makes a note that widens the rows and pushes the ✕ button out of view. A paste that carries bidi control characters can also flip the note's text direction. Notes should stay within the editor's width and read the right way round. Callers also need a way to give the ✕ a different tooltip than the fixed "Удалить строку".

Today setNote() hands the note straight to the row's QLabel. The label is plain text and word-wrapped, but it keeps its default size policy, so a single long unbroken word sets its width and drags the row wider. Any U+200E/U+202E-style marks in the user's text reach the label unchanged. My plan has two parts. First, I add a static shownNote() that drops the direction-control characters and cuts each quoted span ('…', "…", «…») to kQuotedLength (40) characters plus "…". Second, I set the label's horizontal size policy to Ignored so the width comes from the rows. I'm shortening only the quoted parts, not the whole note, so the explanatory text stays intact. Being static and pure, shownNote() is easy to test.

Quote detection needs care. An apostrophe between letters must not open a quote. So a quote opens only at the start or after a space, "(" or "[". It closes only before the end, a space or punctuation. An unclosed quote runs to the end of the note. note() keeps returning the raw text, so the differs-check in setNote() still compares what callers gave. Tests should pin these cases: truncation at exactly 40 versus 41 characters, apostrophes left alone, unclosed quotes, stripped controls, and note() staying raw. For the tooltip, addRow() reads a new m_removeTip. Rows that already exist probably need their tooltip updated as well, and I still need to check that.